Node config replay misbehaves in a few ways. A [server] connect entry that names this host through the loopback range can be treated as another node, so the node replays to itself and hits its own try-lock. The sender's idea of "this host" also differs from the rule the receiving side uses. Host-name lookups for entries ignore the replay deadline and the call's cancellation, so a slow resolver can hold a replay long after its caller gave up. A cancelled call still starts the next node's replay. Running out of threads for the cancellation watcher should be a reported error, not an exception.

Today syncConfigToOthers skips an entry when one of its addresses is Contained in the host listing from utils::HostAddrs(lister). The receiver's check in CheckSyncCaller treats a caller as local when it is loopback or Contained in that listing. So the two sides use different rules. An entry like 127.0.0.2 or a name that resolves into the loopback range is not in the interface listing, so the sender replays to it. That replay is really to itself, and it finds its own try-lock taken. I want one rule on both sides, so I'll call utils::IsHostAddr(addr, host) in both places. It folds in the loopback range, and the comment should say the rule is the receiver's.

That breaks a testing habit. Tests run other nodes on loopback addresses, and they need a listing of "this host" other than the real interfaces. The scoped ReplayBounds already carries the cancel check and the deadline per thread, so I'll add a host lister to it. It gets a constructor parameter defaulting to empty and a static HostLister() that walks the nested scopes from innermost outward, like Deadline(). With no scope, it falls back to utils::ListInterfaceAddrs. An explicit lister argument to syncConfigToOthers still wins. How IsHostAddr treats loopback addresses that a test listing leaves out still needs a look, to be sure those tests keep replaying to their peer nodes.

ResolveHost calls getaddrinfo directly, and that can block for as long as the resolver likes. The client side is gaining LookupHost, which runs the lookup on its own thread and stops waiting at a deadline or on cancellation. I'll call it with ReplayBounds::CancelCheck() and now plus ReplayBounds::Deadline(). If LookupHost returns an error, I log it and return no addresses, which keeps the HostResolver contract of "nothing found". A nonzero rc also means empty. The conversion to text now reads sockaddr_storage entries instead of the addrinfo chain, and there is no freeaddrinfo to remember. The resolver's header comment should mention the new bound.

Inside the node loop I'll ask the cancel check before each replay. Then a cancelled call returns "the replay to node X was cancelled" instead of dialling the next node. I put the check after the entry's addresses are resolved and before the self-skip, so a cancelled lookup that returned nothing still stops the loop.

In syncConfigToNode the watcher thread is built with std::jthread, which throws std::system_error when the system can't start a thread. I'll use client::StartThread, which returns that as an error. On failure the context is already live with a stream open, so I call TryCancel, Finish the stream, and return an error naming the node. Only then do I move the thread into watch. Declaring watch before the context-dependent work still keeps the join ordering the existing comment describes.

CheckSyncCaller also passes utils::CallerTrust(settings.GrpcTLS) to CheckRpcIsLocalAddr. That function's new parameter probably has to change alongside this. Tests should pin down several things. A loopback entry not in the listing is skipped by the sender. A ReplayBounds with a custom lister overrides the interfaces, and nested scopes take the innermost one. Cancellation before a node ends the loop with the cancelled message. A resolver that hangs returns empty at the deadline. The receiver refuses a non-TLS caller from any host address, including loopback.